Timed reads and writes on a serial device poll: each call that moves nothing is followed by a fixed 1 ms sleep, and the time-out is enforced by a separate one-shot timer. Incoming bytes or freed output room therefore go unnoticed until the next poll, and the loop keeps waking up even when nothing happens. Timed transfers should wait on the device itself, for no longer than the time left, so they react as soon as the device is ready. Any negative time-out should mean "no limit", 0 should count as 1 ms, and devices with nothing to wait on should keep working.

Today `TimedLoop` starts a `OneShotTimer` on an atomic flag unless `timeoutMs` is exactly -1. It then calls the step until the flag is set or nothing remains, sleeping 1 ms with `PreciseSleep` whenever a step returns 0. A time-out of -2 is cast to a huge unsigned value instead of being treated as "never", even though the intent is no limit. The device has no say in how the loop waits, so a driver that could block in poll until bytes arrive never gets to.

I want two virtual hooks on `IOBase`, `WaitReadable(ms)` and `WaitWritable(ms)`, called between steps that moved nothing. The base versions sleep 1 ms and return true, so devices that don't override them behave as they do now. The loop drops the timer and keeps a deadline computed from `clock.Tick()`, using `std::max(timeoutMs, 1)` so that 0 counts as 1. Remaining time is measured as a signed 32-bit difference so tick wrap-around still works. Checking the deadline between steps is simpler than a second thread setting a flag, and it lets me pass the exact time left to the wait. A negative time-out makes the time left -1, which the hooks read as no limit. I'm keeping the rule that the time-out is only tested between steps, never inside one.

The risky case is a wait that returns at once and is followed by a step that still moves nothing: a hung-up device, a poll interrupted by EINTR, or a spurious wake-up. Waiting again straight away would spin. So after a wait that produced nothing, the next pause is a plain 1 ms sleep, and the two alternate until bytes move. I ignore the hook's return value and check `timeLeft()` after each pause instead. The loop also ends as soon as nothing remains or time is up, before pausing, so a finished transfer never pays for a wait.

The header needs the two declarations and the new template signature. The POSIX device needs poll-based `WaitReadable` and `WaitWritable`, and its private `WaitWritable` helper has to be renamed (to `WaitForRoom`) to avoid a clash. The fake device needs waits that step in 1 ms ticks, so tests can move time and add input from another thread. Whether reads that have gone through the wait still report hang-ups as failures, so the loop ends, needs a look on each device.

Tests should pin down several things: a timed read that returns as soon as input arrives partway through a wait; a time-out that is honoured both for reads and for writes held by the fake; -2 behaving like -1; 0 acting as 1 ms; two device waits never running back to back without a transfer between them; and a deadline that spans the tick counter wrapping.